Two test files each carry their own identical copy of a helper. The helper waits for a completer's file-system model to list a folder and to name the kind of one entry in it. Keeping two copies means a fix or tuning to one can silently miss the other. The wait should live once, with the other shared test helpers, and both tests should use it.

Right now the print-preview test and the backup-dialog test each define a local `listadoEn` in an anonymous namespace. The function polls a `QFileSystemModel` for up to 30000 ms, in 20 ms `QTest::qWait` steps. It looks for a row under `carpeta` whose column 0 equals `nombre` and whose column 2, the kind, is non-empty. It returns false if the model is null or the deadline passes. The two bodies are identical, which is a maintenance trap. The shared fixture already hosts similar helpers such as `candadosBase` in `vel::test`, so moving it there fits the existing pattern. I'm not adding a new header.

In the fixture header I forward-declare `QFileSystemModel` and add the declaration with a comment, including the half-minute limit. The definition in the fixture source needs `QDeadlineTimer` and `QFileSystemModel` included. That file probably already pulls in QTest for `qWait`, but I should confirm. Each call site becomes `test::listadoEn`, and the behaviour must stay byte-for-byte the same, including the null-model short circuit. The existing tests that use it are the check. If either file no longer needs its `QDeadlineTimer` include, that include can go, but this still needs a look.